Three of the auto-save tests each count how many captured log lines contain a given phrase, using the same hand-written loop. Two count "cannot be kept" and one counts "the edits are lost". The copies make each test longer than its point and are easy to let drift apart. The tests should instead state directly that a phrase appears on exactly one log line. Their checks and their failure output, which prints every captured line, must stay the same. This is a test-only tidy-up with no change to what the auto-save code does.

Right now ADamagedSetFileIsKeptBeforeItIsReplaced, ASaveThatWroteNothingIsTriedAgain and ADamagedSetFileThatCannotBeReadStays each declare a local counter. Each one walks log.Lines(), adds the result of `line.find(text) != std::string::npos` for every line, and then asserts the total is 1. The failure message prints the whole log with ::testing::PrintToString. Only the phrase and the variable name differ between the three. The loop counts lines that contain the phrase, not the number of times it occurs, so a line holding it twice still counts once. I want to keep that meaning.

I'll add a small free helper next to SaveLines, which already takes a const LogCapture&. It takes the log and a C string and returns the number of matching lines as an int. A const char* parameter is enough, because every caller passes a literal and std::string::find accepts one directly. Making it return a count rather than assert inside it keeps the EXPECT_EQ at the call site. That way gtest reports the test's own line on failure, and each caller keeps its `<< PrintToString(log.Lines())` suffix. A custom matcher or an assertion helper would hide the line and be more machinery than three uses warrant. Adding a bool "appears once" would lose the actual count in the failure message. Since the comparison and the message stay as they are, the expectations are unchanged.

The helper has to be declared before the first test that uses it. The spot right after SaveLines comes before all three. I should also check whether any other test in the file counts log lines this way. If so it can use the helper too, though I'm not assuming there are others. No new test is needed. The existing three still pin exactly one "cannot be kept" line in the two damaged-file cases and exactly one "the edits are lost" line when a save writes nothing. Running them after the change confirms the behaviour has not moved.